Two folder-mode tests check the same kept-old-folder outcome with two hand-copied blocks, and the copies have drifted apart. The test for a path the new version makes first never checks that the update finished with "SUCCESS: Update complete." The other test, on a mismatch, prints whole file trees that hold the program's bytes, which buries the failure under noise. Both tests should check the same six swap lines the same way: the rename, the kept-folder warning naming the first path the new folder lacks, the completion line, and the old tree kept whole at its new name.

Right now AnOldFolderHoldingWhatTheNewHasNotIsKeptAndNamed and APathTheNewVersionMakesFirstKeepsTheOldFolder each read SwapLines() and assert there are six of them. Each checks that log[1] starts with "SUCCESS: Renamed: " followed by the native, slash-less app folder and " to ", and takes the temporary name from the rest of that line. Each then checks that log[4] is the "WARNING: Kept old folder: …, it holds what the new folder has not: …" line, turns the temp name back into a path under Dir(), and compares the tree there with oldTree_. The only real difference between the two tests is the path named at the end of the warning: "saves" in one, the record path in the other.

The copies differ in ways that are accidents, not choices. The first checks log[5] for "SUCCESS: Update complete."; the second skips it. So a run that kept the folder but then failed still passes the second test. The first compares trees with EXPECT_EQ, which on failure prints both trees in full, and those trees hold the program's bytes. The second uses EXPECT_TRUE on the equality with the message "not kept whole at its 000 name", which says what went wrong without the dump. The second form is the better one, and the first should match it.

I'll move the block into a fixture member that takes the expected first-missing path as its only argument, next to AppRuns() and UpdateWithShim(). A free function or a macro would also work, but the block needs app_, oldTree_, Dir(), Native and NoSlash, which the fixture already has. A member keeps the call short. The ASSERT_EQ calls inside a void member only return from the helper, not from the test. Here that is acceptable: if the log has the wrong length or log[1] lacks the rename prefix, the helper stops before indexing, and the test goes on to its own checks. The first test's tree comparison against newTree_ and the second's AppRuns() count still run and give their own failures. If I wanted the test to stop too, I would have to check HasFatalFailure afterwards, and I don't think that is worth it here.

Nothing else in this file needs to change. Both call sites drop their local log, head, temp and kept variables, and keep only what is specific to them: the first still checks the app folder's tree against newTree_ after erasing the ".runs" record, and the second still expects exactly one run from the new version. The comment on the helper should say it covers a run that kept the old folder, that its argument is the first path the new folder lacks, and that it checks the old tree is whole at the kept name.

What the shared check pins down is exactly six swap lines, with the rename at index 1, the kept-folder warning with that same temp name at index 4, completion at index 5, and an unchanged old tree at the kept name. That now holds for both the record case, with and without the pausing shim, and the saves case. The second test becomes stricter only in requiring the completion line.